Preparing a fast-match probe means building exact per-value tables, which costs several microseconds. That is fine when one probe is compared against many stored records, but too slow for a single 1:1 comparison of a freshly extracted record. On processors with the right vector instructions (AVX-512 BW/VBMI or GFNI), we want a much cheaper preparation. It must find exactly the same pairs, in the same order and with the same paired sets, as the tables do. The tests need to prove that equivalence and still check the tables on their own.

Right now every test that builds a probe calls FastProbe(b) and relies on the one kind of preparation there is: direction-ordered columns and per-value rows of neighbour bits. The sweep test checks the probe against the described walk on mixed pairs. ProbeTablesAgreeWithTheDirectTestOverEveryValue builds random full-range records with a local lambda. It nudges copies inline by up to 5 in distance and 8 in each angle, and checks the probe against a direct neighbourhood test. Those tests only ever exercise the tables.

The probe is gaining a second way to prepare: coarse cells, run when the processor supports them. The constructor will take a method, defaulting to bestMethod(). That default changes what the existing tests measure. A plain FastProbe(b) would silently become the cells on a capable machine. So the test that compares against the direct per-value test must ask for Method::Tables explicitly, because its whole point is that the tables hold the right bits over every value. The sweep test should run both Tables and bestMethod(). It then covers the described walk whatever the machine offers, and runs Tables twice on a machine without the instructions, which is harmless.

I could write the cells' own test against the direct sweep, but the cells are only a coarse filter. They may let more candidates through to the neighbourhood test than the tables do, never fewer, and the final pairs are meant to be identical. So the sharpest contract is cells versus tables. The pair count, the pair structs byte for byte (memcmp over n entries), and both paired masks must all match. Comparing to the tables also reuses the tables' already-proven agreement with the direct test.

The inputs need to reach every edge. I'll lift the random record builder and the nudge out of the lambda into file-scope functions, randomFullRangeRecord and nudged, so both tests share them. The new test draws cases from three sources. The first is random full-range records, two of every three paired with a nudged copy, which lands on either side of each tolerance. The second is mixedPair records converted with fast(), which look like moved and noisy fingers. The third is records filled byte by byte with random values. Those have arbitrary counts and unsorted neighbours, and are paired either with themselves or with a nudged copy. That last group guards against the cells reading something the tables clamp or ignore. Each case runs with stop at kFastMaxPairs, 9 and 8. A shortened stop then truncates at the same pair, since the order in which survivors are taken matters there.

The test must skip, not fail, when FastCellProbe::available() is false. It also needs a floor on pairs seen, counted at the full stop only, so it cannot pass vacuously. Over 1000 seems reasonable given how many cases are nudged or genuine. The existing floors of 300 and 100 stay.

Outside this file, the probe header gains the enum, bestMethod, an out-of-line destructor and an optional cell probe. findPairs forwards to the cells when they are present. The tail of the table path is factored into TakeSurvivingPairs so the two paths probably share the same pair-taking logic, which is what makes identical order plausible. The benchmarks learn to pick a method and hold each record once. This file only needs the FastCellFilter.h include.